The heavy walker's jointed legs, hip and sweeping grenade gun, along with the per-frame stepping of ceiling walkers' jointed legs, are not available as shared routines. Enemy code that needs them has to duplicate the logic. Expose them so every walker type can reuse one behaviour.

This header already declares shared walker helpers such as AddCeilingLegs and CeilingWalkerDeath. It has nothing for the per-part behaviour of jointed legs. The heavy walker's leg pieces, hip (sub-kind 6) and grenade gun (sub-kind 7) probably live as local logic in one enemy's source. The same goes for the set-up of upper, lower and foot segments (sub-kinds 0–5) and the ceiling walker's leg motion in states 2 and 3. Other walkers cannot reach that logic without copying it.

I am declaring three entry points. HeavyWalkerPart takes the gun's firing interval and rate, so variants can differ in how often they shoot. SetUpJointedLeg takes the upper-leg and step lengths. CeilingLegStep takes the stride, the lift, and a rise limit for how far the back foot raises the body. Passing these as parameters is better than writing per-enemy copies, because the shared code keeps one behaviour and only the tuning varies.

Callers that currently carry their own versions need converting, and the definitions need moving to a shared source file. A test should check that the gun fires exactly every gun_interval frames and that the body never rises more than rise pixels.